When a label holds a counter (in text, barcode or QR code content) and is printed through a system printer driver, the counter does not advance there. Nothing tells the user this, so the printed labels look unexpectedly wrong. The print progress report should warn about it.

RunPrintCommand fills a DriverJob with the printer, records, title and stopOnError, then hands it to DriverPrintJob::Run. Run reports the start-of-job progress line, but it knows nothing about what the label contains. A counter in a label object only counts on the direct printer output path, so a driver job prints it without advancing. To warn about that, the job needs a flag. I compute it once here from editor.GetContainer() and check for a null container first. The check belongs in the objects layer as a LabelHoldsCounter helper, not in the print code. That layer already knows the object types and how each one marks a counter.

The helper walks the container. Text titles use the UpToBang counter step. Barcodes use TwoChars. QR codes also use TwoChars, but their escaped content is unescaped first so an escaped marker is still found. Run then reports kCounterOnSystemPrinterReport after the start line for each record. Tests should cover each object type with and without a counter, an escaped QR counter, and an empty container.